Importing a CSV file from standard input, a pipe or a FIFO does not work. The file is read once for the preview and again for the import, and a pipe can only be read once. The command line also locks the collection before it reads anything, so a slow or endless writer keeps the collection locked. Reports count the header as row 0, so row numbers differ by one from what a spreadsheet shows. Piped input should import in full, with a sensible limit on its size, and every row should be named by its spreadsheet row number.

Today both entry points take a path. `readPlan` opens the file to get the header and the first rows. `importFile` opens it again to check and add every row. The window calls one after the other on the same name. For a regular file that works. For standard input or a FIFO, the preview takes the bytes and the import probably gets only what is left, or nothing. The command line makes this worse: it takes the `QLockFile` and only then hands the path to `importFile`. A writer that never finishes therefore holds the collection locked for as long as it likes.

My fix is to make the reading of the source a step of its own. I'll add a `Source` that is built once from the path. A regular file is left where it lies and read directly. Anything else is read whole into memory, and this happens before any lock is taken. The in-memory read is capped at `kMaxPipedBytes`, 512 MiB by default, so an endless stream ends in a refusal instead of eating memory. The refusal text follows the usual "cannot be imported" form, so the command line can print it with "Nothing was added." and return 1 before it touches the lock. I could read every file into memory, but a large regular file gains nothing from being copied first. `readPlan` and `importFile` get overloads that take a `Source`. The path overloads stay, so callers and tests that pass a name still work. The window builds one `Source` and passes it to both calls, so the preview and the import see the same bytes.

Row numbering changes together with this. `Rejected::row` is documented today with the header as row 0, and the preview labels its rows simply 1, 2, 3. I want one numbering everywhere: the row a spreadsheet shows beside the line, with the file's first line as row 1. A quoted value that runs over several lines stays in one row, and a blank line counts as a row of its own. Because of those two rules the preview cannot work out the numbers by counting, so `Plan` gains `previewRows`. The dialog labels each preview row from it, falling back to r + 2.

While I'm writing the import's contract down, I also want the header to state it fully. A text's length is counted in the characters the user sees. An amount must be finite and at most `kMostMoney` (9999999999.99) either way, so that a million entries still sum exactly in 64-bit hundredths. A row without an ID, or with an ID already taken, gets a new one after the largest, or the lowest free one once 2147483647 is used. The checking code probably needs a look to make sure it really does each of these.

For tests, every expected rejection moves up by one ("row 2, Copy: ..."). The command line should be fed rows on standard input and still add all of them. A run under a memory limit should show that an oversized pipe is refused rather than crashing the process. A FIFO started through a shell should show that the lock is taken only after the input is read.